Requests to the HTTPS service carry PINs in their JSON bodies, and the HTTP handler leaves copies of that plain text in memory after a request has been served. The parsed request tree is freed with its strings intact. When a body is not valid UTF-8, a mended copy of the whole body is made and then dropped unwiped. The handler should leave no readable request text behind once it is done. This should hold for every way out, including parse failures and exceptions. Responses and behaviour must stay as they are.

Today ProcessHttpMsg builds jsonReq inside a try block and lets it go out of scope normally, so every string value in the tree, PINs included, is handed back to the allocator unchanged. The parse call picks a branch inline. For valid UTF-8 it parses strMsg directly. Otherwise it passes a temporary from CStringConvert::SanitizeUtf8 to ParseBody. That temporary is a full copy of the body, and it dies at the end of the expression without being cleared. The worker and listener are being tightened at the same time: read buffers get zeroed, the message string gets wiped, and the TLS context gets SSL_OP_CLEANSE_PLAINTEXT. That leaves this handler as the remaining place where request text survives.

I want the UTF-8 decision moved into ParseBody itself. When the text is valid, it parses directly as before. When it is not, it holds the mended copy in a named local, parses that, calls OrvaWipeString on it, and then returns the result. The call site then reduces to a single ParseBody(strMsg, jsonReq). For the tree, I place a ScopeGuard that runs OrvaWipeJson(jsonReq) right after jsonReq is declared. Wiping only at the success path's end is the other option, but it would miss the early branches such as data too long, parse failure and non-object, and it would also miss any exception that leaves the try block. A guard covers all of those. Because it is declared after jsonReq, it runs before the tree is destroyed. Two new includes are needed, foundation/ORVASecret.h and foundation/ScopeGuard.h.

Parse results must not change. A test should feed one valid body and one invalid-UTF-8 body and check that both give the same responses as before. With a hook or allocator check, it should also confirm that the mended copy and the request tree's strings are zeroed, including when parsing fails partway. I still need to check what OrvaWipeJson does with a null or partially built tree.